The luxury-auto schedule gets several amounts wrong. Each year it deducts the full annual cap, even when the normal percentage of the basis would be smaller. It offers no straight-line alternative depreciation system. It lets a vehicle used 50% or less for business stay on MACRS. And it applies the special allowance with the wrong percentage and on the wrong dates. Each year's deduction should be the lesser of the cap and the system's own percentage. ADS should be selectable and forced when business use is 50% or less. The allowance should be 30% of the business basis and raise the first-year cap only from late 2001 on. Users rely on these figures for returns.

Today MacrsLuxuryAuto charges the year's cap every year until the cost runs out. A 30,000 car placed in 2002 therefore shows 3,060, 4,900, 2,950, then 1,775 a year, and a 1,340 stub in year 14. That is not how the limits work. The cap is a ceiling on the ordinary depreciation, not a replacement for it. By year 6 the five-year half-year rate is 5.76%, which is 1,728 on 30,000 and below the 1,775 cap, so the schedule overstates that year. Once the recovery period ends, the leftover basis is then taken at the later-year cap. The correct schedule still finishes in year 14, but with 1,387 instead of 1,340.

The deduction therefore has to be computed per year as the smaller of the cap and the method's percentage of the business basis. I add the depreciation system as a parameter to MacrsLuxuryAuto, defaulting to MACRS so existing callers are unaffected. I prefer this to a separate straight-line routine because the capping, the lookups from AutoMax.DAT and Electric.DAT, the carryover years and the 43-year ceiling are the same for both systems. Only the percentage table and the method line differ. Under ADS the method line reads "Method: ADS- Straight Line Luxury Auto", and the first year is 10%, or 3,000 on 30,000, which sits under the 3,060 cap.

Business use of 50% or less has to force ADS even when MACRS is asked for. I don't want to leave that to the caller. At 50%, the run should report the ADS method line and a first year of 1,500. That replaces the old check that 60% simply scaled the cost and the caps.

The allowance also needs to change. The ticked box should claim 30% of the business basis, and only for property placed in service from late 2001 onward. It then raises the first-year cap of the table's own kind, so 7,660 for ordinary autos. The amounts I want are these. An ordinary auto from October 2001 or June 2002 gets 7,660. An electric vehicle from October 2001 gets 13,200, which is 9,000 of allowance plus 20% of the remaining 21,000, still under its raised cap. June 2001 with the box ticked stays at 3,060, and October 2001 unticked also stays at 3,060. The old expectations assumed a 50% allowance, available for June 2001 but not for June 2002, and those are wrong. BonusIncluded should still come back false, because the allowance lives inside this schedule.

The limit cases shift too. The exactly-43-years boundary now starts from a 7,660 first year. It becomes 86,510 recovered in 43 years, with 86,510.01 giving the too-long message. The zero-cap and zero-cost cases should behave as before. The sale-year proration test's expected year-3 amounts were built on the old flat capping. I am taking it out of this fixture, and the proration of a sale year still needs a look against the new per-year minimum before it is pinned down again.

The tests should pin down four things. The first is the grid rows at the first year, at year 6 where the percentage undercuts the cap, and at the final stub, along with the single lookup of the in-service year's table. The second is the ADS method line and first-year amount, both when chosen and when forced at 50% business use. The third is the allowance table above. The fourth is the moved 43/44-year boundary.